The test fixtures that build the fake configuration store and the remote DAG view are hard to read. Fixed values are buried in deeply nested brace initialisers, and the failure case tables repeat the same expected log line and command prefix in every case. The tool's update-subclient failure table has the same problem. I want these fixtures and tables to read at a glance: the constant shape of the world written out plainly, only the varying parts set per case, and one short row per case. The tests must still check exactly what they check today.

Right now `Subclient` returns one brace-initialised json object. Most of its keys are constants: orbalId 1, clientId 2, appType 53, backupSet 7, automatic true. Only appId, the derived name, deleted and content come from the arguments. `World` is worse. It is a seven-level nested initialiser for the store's two clients, its subclients, the remote host list and one DAG with its members and databases. With nlohmann-style brace initialisation you can't easily tell arrays from objects by eye, and small entries like `{"packages", {151}}` or `{"hosts", {"mbx01.corp.example"}}` depend on the library's inference rules. Reviewing a change to the world means counting braces.

My plan is to write the invariant part of each fixture as a JSON raw string and parse it, then assign the parameter-dependent fields afterwards. I prefer this to splitting the initialiser into helper variables, because the literal reads like the data the code under test consumes, and the few variable fields become explicit assignments. For `Subclient` I parse the five constants and set appId, name, deleted and content. For `World` I parse everything except the subclients and the database list. I set `store.subclients` directly and bind a reference to `remote.dags[0].databases`, assigned as an empty array, then push each database into it. The reference stays valid because nothing else is inserted into that DAG object while the loop runs. Key order shouldn't matter with the default json object type, but I'll check the alias is not an ordered variant if any assertion compares dumps.

While rewriting the database entries I also drop `"circularLogging": false`. That only holds if the reader treats an absent field as false, so I still need to look at how the DAG discovery parses database entries. If it requires the key, or if any test asserts on it, I must keep it. This is the one place where the fixture's content, and not just its layout, changes.

In the table for `FailuresLeaveTheDiscoveredDatabasesAndSayWhy`, every case starts with "Debug 0 Invoked for clientId [2]", so I hoist that into a local `invoked` string. I wrap the table in clang-format off/on so each case stays a compact row rather than being reflowed one field per line. The case fields and their order (what, discovered, failing call, argument, left, lines) don't change, and neither do the expected strings.

The same cleanup applies to `UpdateFailuresExitWithTheLibrarysLines` in the tool tests. Each case there carried the full argument vector, but only the client and app values vary. I change the case to hold `client` and `app` as C strings and build the `update-subclient --orbal 1 --client … --app …` vector in the loop. The old trace used `args[4]` and `args.back()`, which are exactly client and app, so the trace text stays equivalent. The exit codes, expected stderr fragments and storeUnchanged flags stay as they are, including the DiscoverDag case that is expected to modify the store.

For verification, nothing new needs pinning. The point is that every existing test in both files passes with identical assertions. That shows the parsed fixtures describe the same world as before, apart from the dropped circularLogging key. I'll confirm in particular that the unassociated-database and failure tests still see MBX01 as the active copy holder, and that the missing circularLogging key changes no outcome.